When a COMn entry in the program folder is a link to another link, the port code should still arrive at the actual device at the end of the chain. A name that leads nowhere should come back unchanged. The lock, the tool tips and the command line all need the real device.

Today this test checks `portTip` and `realDevice` together. It expects the tip to be exactly the path, or "path → target", and `realDevice` is only checked against a single link straight to /dev/null. Port tool tips now appear to carry more than one line; the window test only compares the first line and checks the start of the text. An exact-equality check on `portTip` here would then pin wording that no longer belongs to this test. The command line also maps COMn names the way the window does, so the thing worth pinning at this level is probably `realDevice` itself. It must follow every link hop, not just the first, because a chain such as COM3 → hop → /dev/null is plausible with udev-style aliases. For a path that does not exist it should return the path unchanged rather than an empty string.

I rename the test so it says what it checks now. It builds a two-hop chain in a temporary dir and expects "/dev/null" back. It also checks that "/dev/ttyS199", which leads nowhere, comes back as itself. The tip text's format is left to the window tests. I still need to check that `realDevice`'s loop cannot spin forever on a cyclic link.